Compiled XPath expressions make their evaluation decisions lazily, on first use, with whatever context happens to arrive first. Examples are whether a predicate is a constant that keeps every node, which operands a filter or union should cache, and whether predicates can raise. These answers are stored in mutable members on a shared expression, so they depend on the first context's function library. They also put work and hidden state into evaluation. The wanted outcome is that these decisions are settled once, when a host compiles an expression against its function library. Evaluation should then just read them, with results unchanged.

Today several parts of a compiled expression decide their strategy while they are being evaluated. CFilterExpr::Evaluate asks m_keptCheck.Needed(this, outer) which operands to keep in the evaluation cache scope. It builds a lambda that walks every predicate through IsErrorFree to decide whether predicates may raise. CPredicate computes its node condition in its constructor through CNodeCondition::Of. Its KeepsAll tries a constant predicate against the first context it sees, records the answer in a mutable int8_t, and swallows any Core::IException. CUnionExpr does the same lazy kept-operand check as the filter.

These answers really depend on the function library, which is fixed when a host compiles an expression. Tying them to the first evaluation context means an expression shared between contexts carries state decided by whichever came first. It also leaves mutation on a path that should be read-only. So I want a plan pass, called with the expression and its library, to settle everything beforehand.

The filter will then read precomputed m_keptOperands. Its m_raiseCheck will be asked only MayRaise(context), with no predicate walk supplied. CPredicate loses KeepsAll and m_keepsAll. Its m_condition becomes something the planner sets, so it is left unset at construction, and the planner becomes a friend. The header comment on GetCondition should say the plan pass sets it. Test still falls back to evaluating the expression when there is no condition or no function library, so an unplanned expression stays correct, only slower. Node conditions receive their inputs at plan time and settle their operand sites there. The name-key path that looked up dependence lazily goes away. Whatever used KeepsAll, probably the step planning, has to get the same judgement from the planner instead. That judgement is that a constant, non-number predicate that converts to true keeps everything, and an error leaves it to fail at the test.

The test helpers must compile the way a host does, parsing and then calling PlanExpr with the context's library, or they would measure the unplanned fallback. Tests should pin down that planned and unplanned expressions give identical results. A constant predicate that raises must still raise at evaluation, not during planning. A number constant must still act as a position test, not as "keeps all". Filters and unions must keep their caching and raise behaviour after the move.